Splitting an outline into even-odd pieces is slower than it needs to be on large outlines. The sweep keeps every edge in a deque, including the outline's own edges, which are known in full before the sweep starts. Linking each edge's upper end to its neighbour costs a modulo per place. Snapping each coordinate to the grid makes a library rounding call. The work is wanted faster with exactly the same output: the same pieces, the same rounding (halves away from zero), the same edge numbering and the same point at which the sweep gives up for too many edges.

Right now `edges_` is one `std::deque<SweepEdge>`. It holds the outline's edges, built from `segments`, and also the edges the sweep adds when an edge goes on through a place. The deque is there only so that pointers in `starting_` and `above_` stay valid as edges are appended during the sweep. All the outline's edges, though, exist before any pointer is taken, and only the going-on edges grow. So I plan to make `edges_` a `std::vector` reserved to `segments.size()` and put the going-on edges in their own deque, `goingOn_`. The pointers into the vector stay valid because it never grows after `starting_` is filled. The outline edges then get contiguous storage and cheap indexing, which is probably where the time goes.

The going-on edges must keep the numbering and the limit they have today. Now the number is `edges_.size()` at the moment of the push, checked against `mostSweepEdges`. With two containers the same value is `edges_.size() + goingOn_.size()`. I compute it once, compare it with `>=` as before, and store it as the edge's id. That way ids stay unique and dense, and `SweepOutcome::failed` comes at the same count. Any other code that walks `edges_` expecting going-on edges in it still needs a look, because those edges would now be missed.

The neighbour fix-up also changes. Today, at each start place, the loop reaches the previous and next edge with `(place.edge + edgeCount - 1) % edgeCount` and patches `endAtNext`/`endAtPrevious` there. That costs a modulo twice per start place and mixes the fix-up into the event loop. Instead I record each edge's lower place in a `lowerPlaces` array during the loop. Afterwards one pass over the edges resolves `endAtNext` from entry k+1 and `endAtPrevious` from entry k−1, with the wrap written as a comparison. The result matches the old one as long as every edge index gets a start place, so that its `lowerPlaces` entry is filled. I need to confirm that degenerate segments never leave an index in `edges_` without one. Otherwise the entry would read 0 rather than stay unpatched. The k == 0 wrap is safe because the pass does not run when `edges_` is empty.

For the grid I replace `std::llround` with a small helper. It truncates with a cast, takes `value - whole`, which is exact for doubles, and adds or subtracts one when the rest is at least 0.5 in size. That is halves away from zero, matching llround: 2.5 gives 3, −2.5 gives −3, and 2.4999… stays 2. Values at or above 2^52 have no fraction, so the rest is 0 and nothing moves. The helper's comment limits it to values below 2^62 in size. I should check that the scale chosen for the grid keeps coordinates within that, since a cast out of range is undefined, where llround's out-of-range result is merely unspecified.

I considered keeping one deque and just dropping the modulo. But the indexing cost and the loss of contiguity for the edges touched most would remain. Splitting by lifetime is the cleaner fit.

Tests should pin down that pieces and areas are identical before and after on a range of outlines. These should include ones where consecutive edges share end points, so both `endAtNext` and `endAtPrevious` are exercised, the wrap at the first and last edge is covered, and many going-on edges are created. One test should hit `mostSweepEdges` and fail at the same count. The rounding helper deserves direct checks against `std::llround` on exact halves, negative halves, values just below a half, zero, and large magnitudes.